The preview engine waits for a source to open and for its first frame by waking every 20 ms to check, for up to 20 seconds. The still-image renderer has its own copy of the same open, seek and wait logic, which can drift from what the window shows. The engine also always falls back to FFmpeg when no player is given, and it takes its frame step from the track's nominal rate even when inspection has already measured the exact frame duration. Loads should finish as soon as the player reports progress. Stills should go through the same engine. Callers should be able to pass the exact frame duration.

Today `load` calls `runLoad`, which fetches the tracks, sets `frameDuration_` from `nominalFrameRate` (or 1/30), replaces the item, starts the refresh timer and then polls. It sleeps `pollInterval` while the status is Unknown. Once the status is known it seeks, and after that it keeps sleeping and calling `acquireFrame(!frame_)` until `isReady_ && !isSeeking_`, or until the `loadTimeout` deadline passes. Every step that matters already comes from a player callback or from `tick`, so the sleeping only adds latency and wasted wakeups. Separately, the still renderer reimplements the same opening, seeking and frame copying with its own `waitUntil` loop.

I want the load to wait on an event instead of a timer. The session will emit a signal whenever something the load cares about may have changed, and `runLoad` will await the next emission through NextSignal. The emitting places are: `itemStatusDidChange` for a non-failed status on the current item, the end of a successful `acquireFrame`, `fail`, `shutdown`, and the seek-completion path that settles the time. The loop then becomes two phases. First it waits until the status is ReadyToPlay or Failed, then seeks once. After that it checks readiness before each wait, and after waking it checks generation, error, deadline and acquires a frame.

The deadline is the awkward part, because with no timer of its own a stalled player would never wake the coroutine. The refresh timer already runs from `startTimer`, so I keep the deadline in a member `loadDeadline_` that `tick` compares against `now_()`, emitting once it has passed. `loadDeadline_` has to be set before `startTimer`, and cleared in `shutdown` and when `load` finishes for its own generation. That way a later load's deadline is never cleared by a stale one. `shutdown` emitting also matters: a superseded load wakes, hits `checkGeneration` and throws CancellationError instead of hanging. I still need to confirm that NextSignal resolves or is dropped safely if the session is destroyed mid-wait.

With the waiting driven by events, the still renderer can simply drive a session with a renderer that draws offscreen. For that, the session stops holding a frame object. The renderer gets `showFrame` instead of `makeFrame`, the session only tracks `hasFrame_`, and `shutdown` asks the renderer to clear its frame when one was shown. `currentFrame()` and `renderer()` go away, so every caller needs a look. The factory returns a shared_ptr so the still path can keep its renderer to read back the image. The player becomes a required first constructor argument, and the implicit FFmpeg default disappears. Call sites then pick their player explicitly, and the constructor's call sites need updating.

`load` gains a `frameDuration` argument defaulting to 0. A finite positive value wins; otherwise the nominal-rate fallback stays exactly as before. It is applied only after the generation check following `loadTracks`, so a superseded load still leaves no frame rate behind.

Tests should use a fake player and the injectable clock. A load should resolve right after a ReadyToPlay status and a frame, with no timer delay. It should fail with the open-timeout text when the clock passes the deadline and `tick` runs while the status stays Unknown, and with the no-first-frame text when it passes after the seek. A shutdown or a newer load during the wait should cancel the older load. A failed item should surface its error. A passed frameDuration should be used over the nominal rate, with 0, negative or non-finite values falling back.